The scientific calculator's fuzz target has its own copies of the error messages the display can show, and its own walk over the scientific tables for key ids and key codes. The other calculators' targets and the models do the same. When a message's wording or a key table changes, this copy can drift from what the calculator really shows or accepts. The fuzzer then either flags valid output or misses keys. The target should check against the same error texts and key lists the calculator itself uses.

Right now ShownTextValid in the scientific target compares the shown text against four hard-coded literals: divide by zero, undefined, overflow and invalid input. Only if none match does it fall back to IsDecimalText or IsFactorList. Key ids come from iterating SCIENTIFIC_KEYS as ScientificKey, and key codes from SCIENTIFIC_KEY_CODES. The other targets and models each carry their own copies in the same way. The programmer model defines ERROR_* and the precise engine defines kError* names. So one wording change means editing several places, and a fuzz oracle that falls out of step gives false alarms.

I'm moving the messages into a shared error_texts header. Here I compare against ERROR_DIVIDE_BY_ZERO, ERROR_UNDEFINED, ERROR_OVERFLOW and ERROR_INVALID_INPUT. The set of accepted messages stays exactly the same; only its source changes. For keys, the scientific and precise keypads now share function_keypad. That means I take ids from ScientificKeys() as ActionKey, and take the codes whole from FunctionKeyCodes() instead of copying them from a per-calculator table. I could have kept the local tables and only renamed them, but then the driver could still miss a code the real keypad handles. The standard, programmer and precise targets need the same edits, and the scientific tests switch to ScientificKeys(). A check worth keeping is that the fuzzer's key ids and codes equal what the keypad dispatches. Each error constant should also keep its old wording, for example "ERROR: INVALID INPUT", which the scientific test still expects.